When the open-file dialog is given an owner window, it fails outright if the installed chooser (zenity or kdialog) cannot attach to that window, for instance when the chooser runs against a different display server. The user then gets an error instead of a file picker. The dialog should still open, just unattached, and cancelling it should still count as a cancel.

Right now OpenFileDialog picks kdialog or zenity and builds the argument list once, passing ownerWindow through so the chooser attaches to our window. It runs the chooser once. A status of 1 means cancelled, 0 means a path was chosen, and anything else throws an EZRNError naming args[0] and the status. If the chooser exits with some other code because it cannot attach, for example a zenity that rejects --attach, the user sees a failure even though the chooser itself works. The fix is a second try without the owner. I'll keep the choice between kdialog and zenity as one boolean and put argument building in a small lambda that takes the owner, so the retry builds arguments with the same tool and differs only in owner 0.

The retry runs only when the status is neither 0 nor 1 and ownerWindow is nonzero. A real cancel must not reopen the dialog, and with no owner there is nothing to drop. Before retrying I clear output so leftover text from the first run can't leak into the result. The error message uses args from the second run, which is fine. The test should put in a zenity that exits 255 whenever it sees --attach= and otherwise prints a path, then check that OpenFileDialog with owner 99 returns that path.